Three directory searches (the leftover temporary files of a save, the files a sync engine is still writing beside the data file, and conflict copies of the data file) each spell out their own find-first/find-next/close loop. Each one manages its search handle by hand, so any early exit risks leaking it, and the loops are hard to read. I want one shared way to list a folder's entries, with "." and ".." left out, and each search written as a plain loop over it.

Today FindTemporaryFiles calls FindFirstFileA on the folder plus "*.tmp", returns an empty list on INVALID_HANDLE_VALUE, walks the entries with a do/while over FindNextFileA, and calls FindClose at the end. SyncEngineWrites and FindConflictCopies in the other file repeat the same shape. SyncEngineWrites even carries a `writing` flag through the whole walk because it cannot return while the handle is open. The cause is that no helper exists, so every caller owns the handle.

I will add a function in this file, declared in the header next to FindTemporaryFiles. It opens the search, copies every entry except "." and ".." into a vector of WIN32_FIND_DATAA, closes the handle, and returns the vector. A failed FindFirstFileA gives an empty vector, which matches what each caller returned before. Since the handle is closed before the caller sees any entry, callers can break or return freely. SyncEngineWrites becomes an early return on the first name other than the data file's. FindConflictCopies checks for an empty DataFile before searching, as the old ternary did. Copying the entries costs a little memory, but these folders are small, and I prefer this to a callback or an iterator class.

The filters in each caller stay as they are: the 8.3-name check, the directory attribute test, and the "notes.tmp" case. A test should pin down that FindTemporaryFiles and FindConflictCopies return the same names as before in a folder that mixes matching files, short-name lookalikes and directories. It should check that an empty or missing folder yields an empty result, and that "." and ".." never appear.